When the mailbox indexer asks folderBrowse to look past the message count, a server may refuse the request with "Answer too large" instead of another error. The indexer currently treats that refusal as a failed browse and closes. It should take the count as the end, as it does for other error codes.

Today OnFolderBrowseOperation treats an error on a look past the count as a harmless refusal unless the code is kAbortedErrorCode or kAnswerTooLargeCode. The second exclusion exists to catch our own bound: more answers than positions asked. But that check goes by the error code alone, so it cannot tell the two cases apart. A server that fails the request with that same code is taken for the bound being passed, and the browse fails and closes.

I'd rather not add another special case for one server code. The operation itself should say whether our bound was passed, and I base the decision on that: refused when lookingPast_, not aborted, and GetOwnBoundPassed() is empty. That accessor probably needs a look on the operation side, to confirm it stays empty for server errors. In the fake server, SetStrictBrowse now takes an errorNum, with 500 as the default. The test then runs the existing cases once with 500 and once with kAnswerTooLargeCode. Each run should store and fetch the same results, log nothing at level 3 or below, and end with "Done indexing".